The engine benchmark only measures walking a flat tree under HKEY_CURRENT_USER. It never exercises what the section scanners do on a 64-bit machine: walking HKLM\Software once in the default 32-bit view and once in the 64-bit view. There, the redirected Wow6432Node branch and a large Software\Classes key must be sorted out per view. That path has been reworked, both the view's child listing and the per-thread handle lookup. We need a benchmark that reproduces this case at realistic scale, with many thousands of file types, so its cost can be measured and regressions caught.

Today the benchmark builds one registry. makeRegistry puts kGroups groups of keys and values under HKCU\Software\Bench, and Reader walks it with WalkKeys on HKEY_CURRENT_USER, either in both passes or raw, depending on a bool. Nothing here creates a win64 registry, and nothing goes through the 32-bit view's child listing. That listing is the code that merges a key's own children with its native key's and, for a classes key, its Wow6432Node's. It has just moved from collecting names and a stable sort to merging lists that are already sorted, so I want a number for it.

I'll split the group-filling loop out of makeRegistry into a fill(RegKey&, int groups) helper. Then the same shape of data can go into more than one place. makeRegistry keeps its behaviour: it fills HKCU\Software\Bench with kGroups groups. A second builder, makeTwoViewRegistry, passes RegistryOptions with win64 set. It fills HKLM\Software\Bench and HKLM\Software\Wow6432Node\Bench with kGroups / 2 groups each. The total key count then stays near the existing benchmarks, but each view finds its own half through redirection.

The classes key needs bulk, because that is where the 32-bit view has to combine sources per child. I'll add kFileTypes = 20000 extensions under Software\Classes. Each gets a default value and a shell\open\command with a quoted exe path and "%1". That is roughly what the section scanners visit and run the patterns on.

The bool parameter no longer fits three cases, so I'll replace it with an enum, Walk, whose values are Both, Raw and TwoViews. Reader keeps raw_ derived from it, so the existing read path is unchanged, and also stores walk_. In ScanRoots, the old single HKCU call stays for the other two kinds. TwoViews loops wow64 over false and true and walks HKEY_LOCAL_MACHINE "SOFTWARE" with the last argument 2 instead of 1. The uppercase name also checks that the lookup ignores case. The shared walk() function picks the builder by kind, still zeroes PauseDivisor so sleeping isn't measured, and reports the values counter. WalkKeysTwoViews registers like the others, with milliseconds and three iterations. The header comment gets a line describing the new case.

Edge cases: in the 64-bit view, the Wow6432Node branch is probably visited as an ordinary subkey. In the 32-bit view, Bench resolves to the redirected half. So the two walks see different trees, and the values counter is the thing to sanity-check. It should reflect both halves plus the classes entries reached in each view, which means classes content is counted twice, once per view. A win64 registry might reject or redirect keys created directly under Wow6432Node through addSubKey. I believe the lock-for-writing builder works on raw keys, but that needs a check.

A benchmark doesn't assert anything. Still, the values counter is what to watch: if redirection broke, the count would change noticeably. The correctness of the child merge belongs in unit tests. Those should pin down that, for equal names, the user's side wins, and that the 32-bit view still hides its own Wow6432Node child.